The print dialog has a fixed size, but some of its pages do not fit inside it in every language. On the imaging page, the ecoprint level combo sits beside the ecoprint buttons, and its "Off" caption runs long in Italian, Portuguese and Spanish. That makes the page wider than the dialog, so part of it is cut off. Every enabled page should fit the dialog in every shipped language (English, French, German, Italian, Portuguese, Spanish) for the printer models we support. A regression check should catch any page that outgrows the dialog after a layout or translation change.

On ImagingTab, the ecoprint row is a small grid. The ecoprintGroup buttons sit at row 0, columns 0–1, and ecoprintLevelCombo sits beside them at row 0, columns 2–3. The page's minimum width is roughly the sum of both. Once the combo's "Off" caption grows in Italian, Portuguese or Spanish, that sum is more than the space the fixed-size dialog gives the page, and the page gets clipped. I move the combo to row 1, columns 0–1, under the buttons, so the widths no longer add up. That costs a little height, and I leave a comment explaining why the combo is below the buttons. The other option is to shorten the translations, but that is fragile and fixes only today's strings. Making the dialog resizable or larger is a bigger change than this problem needs.

One layout fix doesn't stop the next translation from overflowing something else, so I want a test. The translation test already loads a locale through installTranslation and checks dialog texts. I add a data-driven case over en_US, fr_FR, de_DE, it_IT, pt_PT and es_ES. For each locale it registers test queues from several fixture PPDs (maker, the two velmora ones, publisher, jobpage, watermark, qtxpolicy, installable), because which pages are enabled and what they show depends on the printer. It then opens a VelDialog, picks each queue with DialogTestEnv::choose, and walks dialog.pageList().

For each enabled tab, the test makes it current and processes events so the geometry settles. It then compares the page's minimumSizeHint() against its actual width and height. Disabled tabs are skipped, since the user can't see them. The test does not stop at the first failure. It collects a message naming the page class, the PPD, the needed size and the size it has, and verifies at the end that the list is empty. That way one run reports every overflow across all printers for that locale. The queues get unique names so runs don't collide, and the dialog sits in its own scope so it is destroyed before the translator is removed.

The test needs the Tab header for the page type. It also relies on the dialog exposing its page list and tab widget through pageList() and tabs(), which I still need to confirm exist in the form the test uses. Edge cases: both width and height must be checked, since moving the combo down trades width for height. And the dialog must actually be shown and exposed, otherwise page sizes are meaningless.